Chart evaluation does more work than it needs to. Every chart fills all its line values into the state table before interpolating, yet the forward look-up reads only the two lines around the key, and the inverse look-ups read only the lines up to their segment. Evaluating whole piece lists that are never read wastes time on a hot path. The aim is for charts to evaluate only the lines they actually use, with results identical to today's down to the last bit. The grid tables and the interpolation arithmetic should each exist in one place, so the table-driven and line-driven paths cannot drift apart.

Today InterpolateForward counts one chart evaluation, then picks the segment: j is the first interior index whose grid value lies strictly above the key, or the last segment when none does. It takes the step between the two grid values, computes f as a double, computes the value difference as a double, multiplies them, and subtracts the product from values[j]. This file also keeps its own copies of the fixed grids (kPA10, kPA11, kWt10 and the rest) in an anonymous namespace, and the FitsSlots static_assert checks them against the ChartTbl slot count. Charts elsewhere are being rewritten to compute line values on demand, so the same segment choice and arithmetic must be usable with a callback that returns line i.

I don't want a second copy of that arithmetic. Instead, InterpolateForward becomes a thin wrapper around the shared line-based routine, passing a lambda that returns values[i]. The table path and the line path then run the very same operations in the same order, so nothing changes bitwise. The lambda captures the span by value, which is cheap. The grids move into the shared chart_grid namespace, and a using-directive lets the static_assert and the rest of this file keep their current names. kSlots and FitsSlots stay in the anonymous namespace. The CountChartEvaluation call leaves this function, so I need to confirm that the shared routine counts exactly once per call. Otherwise the evaluation counts would silently fall.

The edge behaviour must survive. A key equal to an interior grid value takes the segment above it, with f equal to 1. Keys outside the grid extrapolate along the end segments. A NaN key fails every comparison and lands in the last segment. Only the two values of the chosen segment are read. A test should check that the output is bitwise equal to the old formula for keys below, on, between and above the grid points, and for NaN. It should also check that the counter rises by exactly one per InterpolateForward call and that the FitsSlots assertions still compile.